The template tests in this file have grown long and repetitive. Checks that belong together are spread over many separate assertions. The include-bounds test carries a whole data-function table for three small cases, and the list comparisons spell out long string-list literals. The sibling test files are being tightened the same way. I want these tests to read more compactly while checking exactly what they check today: template selection, field state and hints, include depth and width limits, and in-place include expansion. No behaviour under test should change, and no check should be dropped.

The tests assert one fact per line today. Selecting "Loose" is followed by separate QCOMPAREs on `d->currentTemplate` and on `ip->text()`. The failing calls inside the loop get three more checks: empty template, empty lines, and the typed text kept. The field-state test builds a QStringList and compares the result of `join(", ")`. The include-expansion test assigns a QStringList literal and then compares `mid(0, 15)` against another literal. Nothing is wrong with any of this. It is simply verbose, and the other test files are being trimmed in the same spirit.

Where two facts always hold together, I fold them into one comparison. The selected template and the IP text become one string, "Loose 10.0.0.2". Running the second select and checking for "FROM = exact" become one QVERIFY. The three post-failure conditions become one conjunction that still compares `ip->text()` with "typed". The cost is precision: a failure no longer says which half broke. That seems acceptable because each pair is small and easy to re-split while debugging. I keep the `QVERIFY2(!run(call), call)` that names the failing call, because that message does the most work.

For the field-state string I build a QString directly with a trailing space after each entry. The expected text then ends in a space: "A=+ B=b+ C= … N=n ". That is slightly odd, but it is exact and avoids a join. Both the field names and the expected values hold only the characters from the current literals, but values such as "loaded E" contain spaces, so the space separator is no longer unambiguous.

`includeBounds` drops its `_data` function and loops over three space-separated rows. levels and width are fields 0 and 1. The expected last line is `row.section(' ', 2)` with no end index, so it takes everything from the third field on. That matters because "; couldn't find #include L17" itself contains spaces. The three rows are "16 1 end", "17 1 ; couldn't find #include L17" and "10 4 ; couldn't find #include L2". They keep what the old table covered: 16 levels expand fully, the 17th is cut off, and a 4-wide tree ten deep stops at the size limit. `loads` has to reset inside the loop, and the lambda captures the per-row levels and width. The remaining checks stay as they are: `MaxExpandedLines` as an upper bound and `qMin(levels, MaxIncludeDepth)` for loads. Losing QTest row names makes failures a bit less labelled. In exchange, the table boilerplate goes away.

In the expansion test I write the input as one '|'-separated string and split it, and compare the first fifteen expanded lines joined by '|'. None of the lines contain '|', so splitting and joining round-trip cleanly. The expected text is split across adjacent literals ("; #include " then "c.include"). The halves have to concatenate back to exactly "; #include c.include", and the leading spaces in "   #INCLUDE a.include" have to survive. The size check (> 16) and the absence of "; foreign" merge into one QVERIFY.

These edits change only the tests, not the code under test, so every expected value has to carry over character for character. In particular: the "couldn't find" messages with their original case ("LOOP1.include"), the "%X%" condition line, and the ordering a1, b1, c1, b2, a2. Passing means the same behaviour is pinned as before. I should still confirm that a deliberately broken expectation in each merged assertion fails, so I know no check turned vacuous in the folding.